The test helpers that find a folder's child by name, and the child folder by name, exist only as static members of the signed-in manager test fixture. Other tests in the same file, outside that fixture, need the same lookup. Today they would have to copy the loop. The wanted outcome is one shared lookup that any test in the file can use. A missing name should still be reported as a test failure.

Today `SignedInManagerTest::Child` walks `folder->GetChildren()` and returns the first child whose `GetName()` equals the name. When none matches, it records `ADD_FAILURE() << "no child " << name` and returns nullptr. `ChildFolder` dynamic-casts that result to `CCloudFolder`. Both are static, so they never use fixture state. They sit inside the class only because that is where they were first needed, and that placement makes them unreachable from other fixtures or free tests. I'll move the bodies into inline free functions placed before the fixture. I'll keep `Child` and `ChildFolder` as thin forwarders so existing call sites inside the fixture don't change.

I'm choosing this over making the other tests inherit from `SignedInManagerTest`, because that would drag in its SetUp and sign-in for no reason. The behaviour has to stay the same. `ADD_FAILURE` works outside a fixture, since it only needs a running test. A missing child still gives nullptr, and the cast of nullptr stays nullptr, so callers must still check the result before dereferencing it. When several children share a name, the first one still wins. No new test is needed. The existing fixture tests pinning the same results through the forwarders is enough, and the new callers exercise the free functions directly.